When removing a preset to the trash or copying a preset file fails, the user learns only that it failed, never which file or why. The trash code and the copy helper report plain success or failure, so the alerts cannot give the system's reason. Failures should name the file involved (the trash folder, the trash's record, the source being read) and carry the operating system's explanation, as other library operations already do. Reasons for an unreadable file should also be available on their own, without the "not a well-formed XML document" wording, to describe copy failures.

Today `moveToTrash` returns a bool. Returning true when the item does not exist is fine, but every failure collapses to false: creating the trash's `files` or `info` folder, writing the info record with `replaceWithText`, or the final `moveFileTo`. `copyFileSafely` also returns a bool, joining `tables::readRegularFile` and `tables::writeFileSafely(...).wasOk()`. That discards the Result the write already produces. Callers therefore have nothing to put in an alert beyond "it failed".

I'll make both functions return `juce::Result`. For the trash folders I loop over `filesFolder` and `infoFolder`. `createDirectory` already gives a Result, so a failure becomes a message naming the folder's full path plus the error text. I'll write the info record through `tables::writeFileSafely` rather than `replaceWithText`. That gives a Result with a reason, and the record is written the same way as the rest of the library's files. A failure names the record's path.

The move itself needs care. `moveFileTo` reports only a bool, so I'll try `renameFile` first, which already returns a Result. That covers the common case of the library and the trash sharing a file system. If the rename fails, I still fall back to `moveFileTo`, because across file systems a rename cannot work and JUCE copies and deletes instead. If both fail, I delete the info record as before and return the rename's Result. That reason may sometimes describe the rename rather than the copy, but it is the only system message I have. I won't add a third attempt.

For `copyFileSafely`, `readRegularFile` gives no reason either. `whyNoDocument` already walks through existence, type and open failures, but it ends with the XML-specific sentence, which is wrong for a copy. I'll split it: `whyUnreadable` returns the system-level reason, or an empty string when nothing is wrong at that level. `whyNoDocument` keeps its old behaviour by falling back to the XML sentence when that string is empty. A read that fails with no such reason, probably because the size limit was exceeded or the stream stopped early, gets "it could not be read whole". The write half simply returns `writeFileSafely`'s Result.

Other places need updating. The header needs the new signatures and the `whyUnreadable` declaration. Every caller that tested these as bools needs a look in the library manager, where removing and duplicating presets probably use them, so the Result's message reaches the alerts. The manager is separately moving to read-for-edit helpers that fail with reasons such as `noFileFor`, so removing a missing preset should now show a file-and-reason alert instead of just the name.

Tests should pin down several things. In a library folder that cannot be written but whose trash can, every writing operation leaves files untouched and shows one alert naming the file and the system's reason. Removing a preset whose file has gone reports "no file \"Pad.krvl\" is in this folder or below it" through `presetFileAndReason`. An unwritable trash folder yields a message containing that folder's path. A nonexistent item still counts as trashed successfully.